Plugin-wide state is spread over separate globals. The panel's font and metrics sit in `PanelView`, the job and option state sits in `Session`, and other process-wide handles already live on `Plugin`. The UI code reaches into whichever global it needs, so there is no single owner of plugin state, and nothing makes clear what belongs to the loaded plugin instance. The wanted outcome is for all of this state to be reached through the one plugin object, with no change in behaviour. That makes ownership and lifetime easier to follow.

In this check-list file the drop-down and the edit field read the shared font and text metrics from the free-standing `PanelView` global. `OpenList` sizes the drop-down from `PanelView.metrics.fontHeight`. `CreateSharedList` gives the list box `PanelView.controlFont` and an item height of that font height plus 3. `CreateCheckList` makes the edit field the font height plus 1 tall and sets the same font on it. Window creation in the same functions already passes `Plugin.instance`, so parts of the plugin state already live on `Plugin` and the view state is the odd one out.

The need is consolidation. `PanelView` and `Session` are separate globals that every dialog touches directly. I'm moving them under the plugin object as `Plugin.view` and `Plugin.session`, so the UI code has one root for state. One alternative is to leave `PanelView` as a global and add an alias or reference inside `Plugin`. That would keep two names for the same thing, and the point is to have only one, so I'm doing a plain rename of every access. Each expression keeps the same members (`controlFont`, `metrics.fontHeight`) and the same arithmetic, so sizes and fonts come out the same.

Other code has to follow. The rename dialog, the progress window, the nag dialog and `PanelTextStyle` all read `PanelView` or `Session`, and they switch to `Plugin.view` and `Plugin.session` in the same pass. The declaration of `Plugin` has to gain these members and the old globals have to go. I still need to confirm that, and to grep for any remaining `PanelView` or `Session` references, because a missed one would either fail to build or, worse, compile against a stale object. Order of initialisation also needs a look. If `Plugin.view` is filled in later than `PanelView` was, then `CreateSharedList` could run before the font exists. Probably it is filled at the same point, but I'll check.

A test should pin down that the drop-down item height is still the font height plus 3. It should also check that the edit field is still the font height plus 1 tall, and that both use the plugin's control font after the move. Beyond that, building with the old globals removed is the real check that no reference was left behind.